The main data module still exposes methods for choosing the Excel file, restoring a grid's column titles and changing or restoring an edit's colour, but each one only calls a free helper of the same name. That gives two ways to do the same thing. The module should keep only what it really owns, with one call path for each of these helpers.

Today TdmPrincipal::SelecionaArquivoExcel, VoltaTituloGrid, MudaCorEdit and VoltaCorEdit each pass their arguments straight to the global function with the same name and add nothing. The file includes arquivoexcel.h, coredicao.h and titulogrid.h probably only for these forwarders. Keeping both forms means callers may mix them, and a change to one could quietly miss the other. So I remove the wrappers and those includes rather than changing the free functions. RecuperaImagemParaExcel and EscondeMostraBotoes stay as they are, because they hold the module's own state: the Excel image, the Parametros lookup and the m_layoutBotoes callback.

The declarations in the module's header must go too. Every caller that goes through the data module has to switch to the free functions, and I still need to search the project for them. The same clean-up trims the register listing code: the per-register form classes, ImprimeCadastro, ExportaCadastroExcel and corLinhaPar. The report name and the alternating-row shading now come from one form and a shared report header. The main check is that the project builds with no remaining calls to the removed methods. A test should also pin down that EscondeMostraBotoes returns the escondeBotoes parameter, and that it calls the layout callback only when one is set.